The scenario runner always runs with the texts the program gives by default (Japanese), so there is no way to play a scenario script against the English interface. Now that the game can be shown in English or Japanese, scenarios should be able to check the English texts too. The runner should accept a language choice on its command line, default to Japanese as today, report bad values through its usual usage message, and fail clearly if the English texts cannot be loaded instead of silently running in Japanese.

Today main in the scenario runner parses --dir, --nodes and the script name, sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication and calls run_scenario. Nothing installs any translation, so whatever the scenario drives comes out in the source-language texts. The game program and the bench now build a LanguageSwitch over program_translation_folders() and call choose, so the runner should do the same. Otherwise its output cannot match what the game shows in English.

I'll add --lang taking a code, parsed with language_from_code from view/language.h so the codes are the same ones the game's --lang accepts. An unknown code returns usage(), which gives SCENARIO_BAD_LINE like the other bad arguments, and the usage text gains the option and notes the default is ja. I default to Language::JAPANESE explicitly. I do not use start_language, because that falls back to the saved desktop setting, and a test runner must not depend on what a user last chose in the game. The LanguageSwitch has to be created after the QGuiApplication exists, because installing translators needs the application object. It also has to live until run_scenario returns. If choose fails I treat it as fatal with SCENARIO_BAD_LINE. The game only warns in that case, but a scenario that quietly runs in Japanese after asking for English would give misleading passes. The message names translations/kumora_en.qm beside the runner, which is where I expect the folders to look. That still needs checking against program_translation_folders.

Tests should pin down three things. --lang en must make scenario text checks see English. No flag must still give Japanese. A bad code such as --lang fr must exit with SCENARIO_BAD_LINE.